A profile value that starts or ends with a space or tab, or that sits inside a pair of matching quotes, does not come back as it was saved. The reader trims blanks and drops one pair of enclosing quotes, so an expression like `  "a+b"  ` returns as `a+b`. Saved values should come back byte for byte. The file should stay readable by a Windows-style profile reader, and ordinary values should still be written bare. The existing cap on how much of a long value is read back should keep applying to the value itself.

Right now `withProfileString` writes each entry as key, "=", and the raw value, with nothing around it. The reader, like the Windows profile API it mirrors, trims blanks around a value. It also drops one pair of enclosing quotes: double quotes, and on Windows single quotes as well. So any value whose edges are blanks, or which is wrapped in a matching pair of quotes, loses those characters on the way back. This hits real user text, for example a saved expression with spaces and quotes around it.

I won't change what the reader strips, because the file has to read the same way through a Windows-style reader. Escaping inside the value would also break that. Instead, when a value would lose something, I'll write it inside one more pair of double quotes, and every such reader drops that pair again. The check is a small helper, `needsProtectingQuotes`. An empty value needs nothing. A blank at either end needs quoting. So does a value of at least two characters whose first character is `"` or `'` and whose last character is the same quote. Everything else stays bare, so existing files and plain entries such as `k=a+b` look exactly as before.

The edge cases matter most in the tests:
- A single `"` alone must stay bare, and so must a quote at only one end, like `"x`. A reader only strips a matching pair, so these survive unquoted.
- `""` becomes `""""`, and `"x"` becomes `""x""`.
- `'x'` gets double quotes around it, since the Windows reader would strip the single pair.
- A value of only spaces, or ending in a tab, gets quoted too.

The data-driven test pins down both halves for each case. It checks the exact stored line followed by CRLF, so the file format is fixed, and it checks that `profileStringFromText` returns the original bytes.

Long values need their own test. The reader returns at most 10,239 bytes. Wrapping in quotes must not cost the value a byte, and a cut value must not come back with a stray leading quote. So I'll store a value of a leading space plus 12,000 characters and expect exactly its first 10,239 bytes back. I still need to look at whether the reader strips the quotes before it applies the cap. If it doesn't, it needs adjusting. At the application level, the startup round-trip data probably needs a row for an expression with spaces and quotes around it.